A full disk during recording should give the user the operating system's own message: "Recording error: " followed by the system's text, such as "No space left on device (os error 28)". It must say the same thing whether the disk fills while audio pages are being written or only when the finished file is synced at the end. Today nothing pins down how the Opus/Ogg encoder reports a failure from the sink it writes to.

The OpusOggEncoder writes its pages through a ByteSink. A sink's write or finish can return an error string, and the existing OggWriterTest already shows a failing sink stopping the page writer with "disk full". What the encoder does with a sink error once it turns it into an AudioError is still unchecked. That matters because stop shows the user exactly "Recording error: {io text}". If the encoder wrapped the text, prefixed it, or lost it, the user would see something other than the system's words. The end-of-file path needs this as much as the write path. If finish_to_sink dropped or reworded an error from finish, a disk that fills at the final flush would go unreported or be described differently.

I'll write a table test with a small sink. It accepts a set number of bytes and then refuses with the errno-style text, and it can also be set to refuse finish. One case gives it 200 bytes of room, so an audio page is refused during the twenty-second tone push or at the latest during finish_to_sink. The other case gives it unlimited room but fails finish. I don't hard-code which call fails, since page flushing depends on the encoder's buffering. The test asserts only that push or finish_to_sink fails and takes whichever error came first. It then checks display() equals the prefix plus the exact system text. If the encoder currently reformats sink errors, the encoder itself probably needs a look so the text passes through unchanged.